The explorer path bar edits text badly while its auto-complete list is open. Typed characters always land at the end of the text and Backspace always removes the last character, whatever the caret or selection. Delete wipes the whole text or cuts it at the selection and turns it to upper case. Undo does not refresh the list. A program's OnKeyDown cannot stop Down or F4 from opening the history, and typing while the history is open leaves it open. Editing should behave like a normal line edit at all times, with the list following the text and the program's key handlers consulted first.

Today the bar's keyPressEvent hands the key to TCustomEdit::keyPressEvent and then does its own work. It opens the history for Down or F4 whatever the program's OnKeyDown did with the key. It then builds a character to feed into the bar's KeyPress step: the typed printable character, '\b' for Backspace, or null for cut and paste. When the auto-complete list is open, AutoCompleteKeyPress swallows every printable character, Backspace, Escape and Enter, and redoes the typing itself through WriteBackText. It appends the character to QLineEdit::text() or chops the last one, so the caret and any selection are ignored. AutoCompleteKeyDown treats Delete separately: it clears the text, or keeps the part left of the selection start and upper-cases it. Undo types no character and is not a cut or paste, so it never reaches the step.

The root cause is that the bar re-implements editing instead of letting the line edit do it and following up afterwards. I want AutoCompleteKeyPress to keep only the keys that belong to the list, Escape and Enter/Return, and leave every other key alone so QLineEdit edits the text where the caret is. That makes WriteBackText and the Delete branch unnecessary, so I drop both and also take WriteBackText out of the header. Up and Down still move the list selection.

For the handler order, TCustomEdit now offers virtual KeyDown and KeyPress that call OnKeyDown and OnKeyPress. I rename the bar's own step to KeyPressStep and override KeyPress to call the base first, then the step only if the character survives. I override KeyDown the same way, so Down and F4 open the history only when the program's handler left the key non-zero. Edits that type no character (Delete, cut, paste, undo) get caught in keyPressEvent. It records the text beforehand and clears a flag that KeyPressStep sets. If the text changed and the step never ran, it calls the step with a null character. That is more general than listing cut and paste by hand. The context-menu path now calls KeyPressStep directly.

Handlers may delete the bar, so every step after calling out checks a QPointer. ShowAutoCompleteList also returns early when the widget is being destroyed, using IsInDestruction from the lifetime header and IsDestroying. Typing while the history window is open should turn it into the auto-complete list, so ShowAutoCompleteList closes the history with CloseDropDown first. An event filter forwards keys typed into an open list back to the edit. That still needs checking against IsListKey, so moving and choosing stay with the list.

Tests should cover these cases with the list open. A character typed mid-text goes in at the caret, and it replaces the selection when there is one. Delete removes one character without changing case. Undo refilters the list. Escape closes the list and selects all, and Enter chooses the highlighted node. An OnKeyDown that zeroes Down keeps the history closed. An OnKeyPress that nulls the character stops the step. Typing with the history open shows the auto-complete list instead. A handler that deletes the bar does not crash it.